The index's fixed-memory estimate and the actual allocations work out sizes separately. The far distance table computes its storage size one way and reports it another, and the box count is rounded in floating point. Estimates and real allocations should come from one consistent calculation, so they cannot silently drift apart.

Right now `OffLattice3DIndex::fixedBytes` evaluates `std::ceil(halfSide / BoxSide)` twice. Once is for the block count, which it rounds through a nested double `std::ceil` of `2 * … / 4`. The other is the argument to `farTableShapes`. Meanwhile the `FarDistanceTable` constructor sizes its `storage_` with its own expression, `pairs * zStride_ + 2 * BrickBytes - 1`, which is separate from the one in `bytesFor`. The figures agree today, but nothing ties them together.

I'll have the constructor call `bytesFor(boxes)` and move the margin comment there, so the reported size is the allocated size by construction. In `fixedBytes` I'll compute `halfBoxes` once as an `int32_t`. The block count becomes `(2 * halfBoxes + 3) / 4`, which is the integer form of ceil(2h/4) and gives the same value as before. The same `halfBoxes` is passed to `farTableShapes`. The index probably does its own block rounding with integers, so I should check that it matches. A test should assert that `bytesFor` equals the storage size the constructor allocates, and that `fixedBytes` is unchanged for several `halfSide` values, including exact multiples of `BoxSide` and values just above one.